When a driver refuses a download, such as a missing loader2 file, an unsupported node, a blocked downgrade or a non-serial bootstrap, the operator sees only the reason. The message should also say that nothing was changed, so the operator knows the rack is untouched.

Today each refusal path passes its bare text to ShowMessage and returns kOperationDeclined or false. These are NodePodSequence::checkFiles, the PanelDriver undetected-stop branch, ProcessorDriver::refuse and the two downgrade blocks. The advice table already has a state line for refusals, reached through RefusalAdvice(), which is AdviceFor(phase::kCheckSelection). That state line is never shown with these messages. I will add a small helper, RefusalText, that appends "\r" and RefusalAdvice().state to the message. I prefer that to using AdviceLines. AdviceLines would also add a "Next step" line, and the refusal texts already say what to do next. Routing every refusal through one helper keeps the wording in one place.

Tests that expect the exact refusal text must wrap the expected string the same way. That includes the NodePod missing-loader2 case and the panel bootstrap refusal. In the processor table, only rows with a nonzero result are refusals, so c.result == 0 rows keep the plain text. The service-mode notice is not a refusal and stays unwrapped. The bootstrap refusal's code path probably needs a look to confirm it goes through RefusalText. The tests should also keep checking that nothing is sent to the rack after a refusal.